The command-line tool already handles celestial commands, but it cannot yet run tidal or ocean current calculations from the command line. Users want to run current-related commands directly and get a result and exit code, the same way celestial commands work today, without starting the full application.

Right now readCommandLine checks the arguments after the program name with isCelestialCommand. If they match, it returns a CommandLineAction of kind Exit carrying the exit code from runCelestialCommand. Any other input falls through to splitArguments and normal option parsing. A current subcommand would probably end up there and be rejected or misread as regular options, because nothing recognises it. I'll add a matching early-dispatch branch right after the celestial one. It uses isCurrentCommand and runCurrentCommand from a new current_commands header and returns an Exit action the same way. Putting it in its own module keeps readCommandLine thin and mirrors the existing pattern, instead of folding current handling into the general argument splitter.

The celestial check runs first, so isCurrentCommand must not claim any token that celestial commands also use. The current module itself, and its build registration, also need writing. Tests should pin down that a current subcommand leads to an Exit action with runCurrentCommand's return code. They should also check that ordinary options still reach splitArguments.